The device simulator's usb-spi device always frames its replies the same way: DLE SOH before the data, then the data count, DLE and EOT after it. That means there is no way to check how the SPI window copes with a malformed header or trailer. The simulator also hands every byte over instantly, so long frames never take the time they would on a real serial line. I want to be able to set the reply's header and trailer bytes from the command line. I also want an option, usable by name as --line-rate, that paces the device's traffic at the line's baud rate the way a real UART does, so that timing behaviour can be tested realistically.

Today the usb-spi branch in main builds a UsbSpiDevice with only the short-reply flag. Its answer() builds every reply from the fixed header(), the data, a count byte, DLE and EOT. Nothing on the command line can change those bytes. The only timing wrapper is the DelayedDevice applied for --echo-delay, and it holds back answers by a fixed number of milliseconds. It does not pace anything by baud rate, so a long frame arrives as fast as a short one.

For the framing I am adding a small Framing struct on UsbSpiDevice with a header and a trailer QByteArray, passed to the constructor alongside the shortOnce flag. An empty field keeps the current default, so existing callers and the default run behave as before. In main I parse --reply-header and --reply-trailer with QByteArray::fromHex. A parameter per bad byte would multiply options for each fault, whereas raw hex lets a test choose any wrong byte. The check has to be exact: a set header must decode to exactly two bytes and a set trailer to exactly three. Anything else, including odd or non-hex input that fromHex turns into a different length, gets a message on stderr and exit code 2, matching the other argument errors. An unset option yields an empty array, and that falls back to the default. A replaced trailer also replaces the count byte, which is the point, since a test may want a wrong count.

For pacing I am adding a LineRateDevice in a new linerate.h that wraps any device, in the same decorator style as DelayedDevice. It is applied after the echo-delay wrapping, so it is the outermost layer and paces whatever that layer emits. It has to learn the baud rate from the line rather than from a flag, because that is what "as a real UART does" means. How exactly it reads the rate still needs a look at the Device interface. Streams are rejected with exit code 2: they produce data on their own schedule, and pacing them is not what this option is for.

The new options go in a second addOptions call instead of lengthening the already long list. The help texts spell out the defaults (1001, DLE SOH; the count, DLE EOT) so users know what they are overriding.

Tests should cover several things. A custom header and trailer must appear byte for byte in the reply. Wrong lengths must be refused with code 2, and the defaults must be unchanged when the options are unset. --line-rate must be refused alongside any of the three stream options. On the SPI window side, the adapter end-to-end run should be repeated across framings, and a long frame at the line rate must still complete within the reply budget.